Across the test suites, file and folder names are built by hand from string fragments and numbers. Expressions like ("f" + std::to_string(i)), or std::string(folder) + "/sub/f" + std::to_string(i), are noisy and easy to get wrong: a missing std::string wrapper on a leading char pointer does not compile. I want these names written in one short, readable form, with the same resulting paths, so tests that create many numbered files and folders are easier to read and change.

Right now the folder-scan tests build paths by concatenating literals with std::to_string. MakeSizeTree names files "f" plus the size. The stop test wraps a const char* folder in std::string before appending "/sub/f" and the index. The link-web test builds "f" plus i, "../f" plus j, and name plus "/l" plus j. The digest-cache, detection and chain tests follow the same pattern. Most of the noise comes from the leading operand needing to be a std::string, and every number needs its own std::to_string. I'll use a variadic Joined helper that streams or appends each argument, whatever its type, into one std::string. That is cleaner than adding more std::string casts, and it handles const char*, std::string and integer types the same way.

The helper has to produce exactly what the old expressions produced. Integers must print in plain decimal, the way std::to_string does for size_t, int and sums like 1000 + i. Character data must never be treated as a number. Its return value must still work with dir / ..., with .c_str() for symlink, and with a further + name. I still need to check where Joined is declared and that every test file including it can see it. No behaviour changes, so the existing tests should keep passing unchanged. A small check that Joined("f", 1025) == "f1025" and Joined("a", 1, "/", 2) == "a1/2" would pin down the formatting.